Chat requests are currently screened before their template renders them by a guess at their fewest possible tokens, measured against the context length. That guess has little to do with what actually threatens the server: the memory that rendering and tokenising take. That memory depends on the text and on the kind of tokenizer, not on the context. Chat requests also queue on one shared lock just to read the template's capabilities.

What is wanted:
- A body whose prompt would need more working memory than the whole body budget is refused with 413 while it is parsed.
- A prompt too long for the context is refused once its tokens are counted, reporting the true count.
- Concurrent chat requests stop contending for one template.

Today the string overload of read_completion_request builds a prompt_room from the engine's longest_token_bytes and n_ctx and hands it to parse_request_body. The parse counts prompt text bytes and stops with the "prompt is N tokens, the context is M" error once the text could no longer fit. The parsed-body overload then locks chat_template_mutex and copies the template caps and the enable_thinking support into locals. After that it builds a chat_session from eng.templates.get(), the one shared template set.

The context check is a bound on the wrong quantity. It protects the context, which the real token count after rendering protects anyway and more precisely. It does not bound memory. That matters more, because rendering and tokenising take many times the text. The cost also depends on the tokenizer: a byte-pair vocabulary cuts the text into words before merging, so ordinary words are cheap. Other vocabularies merge every fragment between special tokens whole. The only tokenizer fact the memory estimate needs is therefore whether the vocabulary splits words. I derive it as llama_vocab_type(eng.vocab) == LLAMA_VOCAB_TYPE_BPE, which means including llama.h here. longest_token_bytes and n_ctx leave prompt_room.

For the parse I pass a prompt_meter built from that room instead of a const room pointer. The meter accumulates working bytes as members are built, so it is mutable and owned by the caller for the parse's duration. check_prompt_fits goes away in this file. Its callers elsewhere, and anywhere that still expects the old context error before rendering, need a look. The too-long-for-context refusal should live only where tokens are counted. On the budget side, read_request_body reserves prompt_reading_bytes of the length alone. The hold is then shrunk to what the parsed prompt needs, which is the other half of this work.

For the templates, I would rather not keep a global mutex around caps that never change. The engine gets a template_sets pool that caches caps() and supports_thinking() and lends out a set per render through a lease. The session is built inside a scope so the lease returns as soon as the session exists. Because caps becomes a const reference to a map, the old caps["supports_parallel_tool_calls"] no longer compiles. I look it up with find and default to false when the key is absent, which matches what operator[] produced before. The now unused <mutex> include goes.

Tests should pin down several things:
- A body whose prompt working memory exceeds the whole budget is refused with 413 during parse, before rendering.
- A prompt that merely exceeds n_ctx now parses and is refused later with its true token count.
- A BPE and a non-BPE vocabulary give different, ordered estimates for the same long unbroken word.
- parallel_tool_calls defaults correctly whether or not the template reports the capability.
- Concurrent chat requests render correctly while borrowing different template sets.